The unit editing dialog's key handler only reacts to the exact codes it expects, such as the arrow keys. Keys from the numeric keypad are not treated the same way as elsewhere in the editor. The dialog should interpret keypad input consistently with the rest of the editor so that moving and nudging a unit works with either key set.

Right now unitkey switches directly on the raw key value. It handles VK_RETURN and VK_ESCAPE to close the box, VK_LEFT to call nudge(-1), and probably the other arrows and the NUMPAD constants defined just above. If the keypad is meant to behave the same as in the other editor views, that raw switch misses whatever translation the rest of the editor applies. I want the normalisation to live in one shared place so it cannot drift between views. So I am pulling in the editor's keypad-mapping header and switching on editorkeypad(key) instead of key.

I still need to check what editorkeypad maps and whether the local NUMPAD1/3/4/6/7/9 cases are still reachable afterwards. If the mapper already turns those keys into arrows or diagonals, some cases may become dead code or overlap with other cases. Return and Escape must pass through unchanged. A test should press keypad and arrow keys in the unit dialog and check that both nudge the unit identically and that Return and Escape still close the dialog.